When a board switches the neutral instead of the phase, the checker's verdict always says the output "queda connectat a la fase quan és apagat". For a bell that wording is wrong, since a bell doesn't go "off" like a lamp, it just isn't ringing. The message should say "quan no sona" for bells and keep "és apagat" for lamps, so the Catalan feedback reads correctly on exercises like the doorbell.

Today `judge` builds the NeutralSwitched text from a fixed template that ends in "«%1» queda connectat a la fase quan és apagat (%2)". It fills that in with `liveOutputName`, which scans the moments for the given `where`, finds the first output whose `liveWhileOff` flag is set, and returns only its name. The helper already knows which output it found, but the template has baked in the lamp wording. So a bell exercise comes out saying "«Timbre» … quan és apagat", which is wrong. I could have `judge` ask again what kind of output it is, but that repeats the search. Instead I'll have the helper return the whole clause. It becomes `liveOutputText`, which builds "«name» queda connectat a la fase quan …" and uses `isBell` on the output index to pick "no sona" or "és apagat". The template in `judge` then shrinks to "i %1 (%2)".

If nothing matches, the helper still returns an empty string, as it does now. The wording in that case would be odd either way, so that behaviour doesn't change. A test should check the exact line for a doorbell board wired with neutral and phase swapped: "«Timbre» queda connectat a la fase quan no sona (seqüència «Un toc», en repòs)". Existing lamp cases should keep "és apagat", and I'll check whether any expected strings elsewhere need a look.